The function definitions in this notifier source file put their opening brace on its own line. Elsewhere in the file, for example the namespace and class, the brace stays on the same line. The file should follow one consistent brace style so it reads uniformly and matches the project's formatting conventions.

Right now three function bodies open with the brace on the following line. These are NotificadorPadrao::Mostrar, which prints the message to stderr, InstalarNotificador, which swaps the active notifier and falls back to the static default when given null, and Notificar, which forwards to the current notifier. The class and namespace already keep their brace on the same line, so the file mixes two styles. I will move each of those braces up onto the signature line. That is purely a layout change: no signature, logic, or the null fallback in InstalarNotificador changes.

I am choosing the same-line style rather than moving every brace to its own line because the class and namespace declarations already use it. Other files in the project probably need a look for the same inconsistency, and a formatter config would keep this from drifting back. No new test is needed. Existing behaviour, such as installing a null notifier restoring the default and returning the previous one, should simply keep passing.